Member functions across the codebase are named inconsistently. Some use lower camel case, such as size() on the literal finder or keyedRows() on the list view, while most of the code uses PascalCase. Bring these names in line with the PascalCase convention so the API reads uniformly and new code does not have to guess which style a class uses.

Right now the literal-search class that provides FindFirst and FindLast also exposes a lowercase size() that returns m_bytes.size(). Its callers in SearchChain and Pattern::SearchAll use it to advance past a found literal and to compute the end bound. This is purely a naming convention problem, and the fix is a rename to Size() at the declaration and at each call site. The same sweep covers the list view's accessors and the change log's clear. I am renaming these in place rather than adding PascalCase aliases next to the old names, because aliases would keep both styles alive.

Standard-library calls such as m_bytes.size() and std::vector::resize must stay lowercase. I only touch our own types. Behaviour does not change. The build is the real check, and I still need to search the whole project for remaining lowercase calls on these types. Existing search tests should pass unchanged.